The host harness's --plugin option only accepts the effect module file itself. On macOS, effects ship as bundle folders such as Kalvotype.plugin, so users cannot point the harness at one. The harness should accept a bundle folder too, and its usage text should say so.

Right now the Usage text describes --plugin PATH as "the effect module" and falls back to this build's Kalvotype.aex, which is a single file. A macOS build produces a bundle directory instead. I want the option to accept either the module file or a bundle folder such as Kalvotype.plugin, and the default should stay the build's Kalvotype.aex. The help line gets longer, so I'll wrap the default onto its own indented line to keep the column alignment the other options use.

The help text alone doesn't make this work. The plugin-loading code probably has to notice that the path is a directory and either resolve the executable inside the bundle or hand the folder to the platform loader. I still need to look at how the loader opens the path today. Edge cases are a trailing slash on the folder path and a folder that isn't a valid bundle, which should fail with a clear message. A test should load the effect through the bundle path and through the direct module path, and both should give the same --list-params output.